When the model has something for a screen reader to say, such as feedback after an answer, the Qt skin says nothing. Users of assistive technology miss it. Announcements should be spoken through the skin's accessibility path, and the same words set again should be spoken again. Focus should also not stay on a control that has become disabled.

The Skin header already has an accessibility sink for QAccessibleEvent, set through SendAccessibilityEventsTo. The model side is gaining a RunState Announcement text and an AnnouncementCount, and the describer table is gaining "Announcement". Nothing in Skin reads either one yet. I plan to have Skin own a SpeechLine widget (a unique_ptr, with SpeechLineWidget() exposing the widget) and add a SpeakAnnouncement step. It compares AnnouncementCount against a spokenAnnouncements_ counter. Watching the text alone would miss a repeated message, and the comment on the model field says the same words said again must be said again.

While I'm here I'm also adding ControlOf, to map a QWidget back to its Control, and MoveFocusOffDisabled, so focus leaves a control that has just been disabled. The .cpp needs the implementations and a call from the change path, and the SpeechLine files need a look. Tests should pin down three things: a second announcement with identical text still produces an event, an unchanged count produces none, and disabling the focused control moves focus elsewhere.